The end-to-end tests check only the top-level game request. In a cold start, they confirm that the start request was authorized and given a generation. They never check what the page then loads by itself: its stylesheet, its engine script, the client's own scripts, and an image bound under another origin's URL. In the enforced-network case, they check only a request the test drives itself, not a foreign resource the page pulls in. I want the tests to prove that every page-initiated load is served authorized and under the same generation. In enforced mode, a foreign image should go through the authenticated proxy and reach its host without the client's token or proxy credentials.

Right now the cold-start test pulls the journal, finds entries for "/__client/start", and asserts that the first one is authorized with a non-empty generation. It then throws that generation away. Nothing ties the page's later loads to that admission. A regression where subresources go out unauthorized, or under a stale generation, would pass unnoticed. I'll keep the generation in a local and then wait for the subresources the page fetches on its own. Those are "/engine/style.css", "/__client/bridge.js", "/__client/game-observer.js", "/engine/game.js" and "/__pool/art/sprites/hero.svg". The last one is the image bound under an absolute URL of another origin, which should be fetched from its pool path.

These loads happen asynchronously after the window appears, so a single journal read would be flaky. I'll poll with WaitUntil for up to 20s, reloading install.Journal() each time, until requestsTo returns something for every target. Once they are all present, I check every matching entry, not just the first. Each must be a GET, authorized, and carry exactly the start generation. Checking every entry matters because a retry or duplicate load under the wrong generation is exactly the bug I care about.

The enforced test currently looks only at proxy log lines for a target the test itself requests. It expects a single 407 and then a line starting with a 502. A page-initiated foreign load is a different path, because the web view makes it, not the client code. To exercise it, I need a real foreign origin. I'll start a LoopbackServer in the test that answers any request with a small SVG and an image/svg+xml content type. That means including loopback_server.h. Because it is on loopback, the policy presumably does not exempt it from the proxy, though I should confirm that assumption against the policy. Before StartClient, I edit the installed engine index.html under the install root's app/resources/pools/engine. I read it with ReadTextFile, find "</body>", assert it exists, and insert an img tag pointing at the foreign URL. I write the file back with std::ofstream in binary/trunc mode, which is why <fstream> is needed. The edit has to happen before launch, or the page would already be loaded.

After the existing checks, I poll the service log for proxy lines about the image URL for up to 30s, until at least two exist. The first should be a 407 challenge and the second a 200. Unlike the driven target, this host actually answers, so I expect a success rather than a 502. This pins down that the browser handled the challenge and retried with credentials.

On the foreign server's side, I'll assert it saw exactly one request, for "/foreign.svg". I'll also check that no header value contains install.Token() and no header is named Proxy-Authorization. Together these show the proxy stripped its own credentials and the client did not leak its service token to a third party. Exactly one request also confirms the 407 round trip never reached the origin.

One edge case is browser caching or a second image fetch, which would break the count of one. A fresh install profile should make that unlikely. The header-name comparison is case-sensitive, so it depends on how LoopbackServer normalizes header names; that needs a look. I also need to confirm that proxyLines matches on the full URL for a foreign target the same way it does for the existing one.